The index cost reading gives wrong answers when SQLite's programs reuse registers so that some copy one another in a cycle. What a register in such a cycle may hold depends on which of them happens to be read first, and one read mid-cycle can be remembered as holding nothing. So the key's values can be undercounted, and a cycle that takes a value from a register nothing sets can still pass as understood. Every register in a cycle should be able to hold whatever any of them is given. A cycle touching an unset register should leave the index out.

Today Registers::Of works out a register recursively. It keeps the registers it is in the middle of reading in reading_, and it caches each finished answer in held_. When the recursion comes back to a register that is already being read, it returns an empty Held, on the idea that a register coming back to itself adds nothing more. That idea holds for the register where the reading began. It does not hold for the registers on the way round the cycle. Each of those finishes with only part of what it may hold, and that partial answer is written into held_ and given back from then on.

Take the two key values in the test. The column register is also set by a copy of the rowid register, placed before the key is built. The rowid register is set only by a copy of the column register. Say column is read first. Reading rowid then comes back to column, gets nothing, and rowid is stored as holding nothing, though it really holds the column. The same gap shows up where a value goes missing. In Unknown, the register that hits the unset register is given back as unknown. But a member of the cycle already stored as empty stays stored, so a cycle that reaches a register nothing sets can still look understood. That is why the test case where the key's values copy one another, with one of them copied from nothing, belongs among the shapes that must leave the index out.

The fix is to treat each cycle as one unit, with Tarjan's search for strongly connected components. Visit walks the registers a register takes its values from. It records when each register is first met and keeps a stack of the ones still open. When it finds the root of a component, it gives every member the union of what all of them are given. If any member takes from a register with no settings, the whole component is unknown. I could instead drop the cache inside cycles, or repeat the reading until nothing changes. Dropping the cache costs time on long programs that reuse registers heavily. Repeating until stable is also correct, but it is harder to reason about than a single pass that settles each component exactly once. Of becomes simple. It returns nothing for a register no instruction sets, runs Visit if the register is not yet worked out, and then returns what held_ holds for it, which can itself be nothing when the register takes from one that none sets. The class comment and the comment on Of should say this.

The edge cases are a register that copies itself, which is a one-member cycle and must still be worked out, and results of functions that read several argument registers. Those are edges too and must take part in the same search. Once a component is finished, every member must be in held_, so that later readers stop at the cache.

For tests, I add two new shapes to the list that must leave the index out. One is a key value copied from a copy of nothing. The other is the pair of key values copying one another with one copied from nothing. A separate test builds the column and rowid cycle on a real program and expects the cost to exist, with keyRecords equal to 2.